Menu entries whose accelerator uses the Tab key, such as Ctrl+Tab to move to the next tab, show their shortcut in the menu, but pressing the combination does nothing. The menu item still works when it is clicked. GTK's accelerator machinery does not accept Tab combinations, so these shortcuts are dead even though the menu advertises them. The shortcut should activate its menu item once per press, just as other accelerators do, and it should do nothing while the item is insensitive. Users expect the keys shown beside a menu label to work.

The window subclass overrides key-press. It first hands the key to the focused widget with gtk_window_propagate_key_event, then tries gtk_window_activate_key, and only then falls back to the window's own bindings, skipping GtkWindow's handler so the focused widget doesn't see the key twice. The menu bar registers every entry's accelerator on a GtkAccelGroup with gtk_widget_add_accelerator and GTK_ACCEL_VISIBLE. For Tab that registration displays the label but never fires, because GTK doesn't treat Tab combinations as valid accelerators. So gtk_window_activate_key never matches them, and the key falls through to focus movement.

My plan is to keep a small per-window list of Tab bindings, each holding a modifier mask and a menu item. I check that list right after gtk_window_activate_key fails. I match on GDK_KEY_Tab, GDK_KEY_ISO_Left_Tab (what Shift+Tab arrives as) and GDK_KEY_KP_Tab. I mask the event state with gtk_accelerator_get_default_mod_mask so that lock and pointer-button bits don't break the comparison. When a match is found I call gtk_menu_item_activate, but only if the item is sensitive. That reuses the existing "activate" handler and keeps one press acting once, which matches the ordering comment at the top of the file. I store the list as object data on the window with a deleter, so it is freed with the window. A global map could outlive windows, and a new field on KlovWindow would force the menu code to know the type.

The menu renderer has to register these bindings, so it needs the window and not just an accel group. I'll change render_menu_bar to take the window, create and attach the accel group inside it, and call the new registration for entries whose key is Tab. The shell's run_shell then drops its own accel-group setup. One open question is whether Shift+Tab registered with keyval Tab matches, because the event arrives as ISO_Left_Tab with the Shift bit set. Masking should keep Shift, so the modifiers compare equal, but this probably needs a check on real hardware.

Tests should pin down four things. Ctrl+Tab activates its item exactly once. Ctrl+Shift+Tab reaches the matching entry. A plain Tab with no registered binding still moves focus. An insensitive item is not activated.